The report fill functions for the input section and the results section dereference the context's project and tables unconditionally. If a TReportContext has no project, or no tables set, running the fill steps crashes. This can happen with a default-constructed context, or partway through setup. Each filler should instead do nothing when it has nothing to fill. That way the default fill step lists can be run against an empty or half-built context without failing, and tables that do exist stay untouched. This makes the report pipeline sturdier and easier to test in isolation.

Right now every filler, from FillProjectData through FillPlateThickness, starts by binding references. It takes a table from ctx.Tables, and in most of them also something like *ctx.Project->ProjectData, *ctx.Project->Geometry or *ctx.Project->Loads. Nothing checks that ctx.Project or ctx.Tables is non-null first. A default TReportContext probably leaves both null, so calling any step from DefaultReportFillSteps on it is undefined behaviour. The same holds for the checks-side fillers: FillChecks, FillCompactSummary, FillShearChecks, FillEdgeChecks and FillVerdictBox. FillChecks, FillCompactSummary and FillVerdictBox dereference ctx.Project->Settings or ctx.Project->Results right away, and FillShearChecks and FillEdgeChecks dereference ctx.Tables.

The guard should be the same everywhere, so I'll put one small inline predicate, ReportCanFill, in the shared report header next to ReportResultsPrintable. It returns true only when both Project and Tables are non-null, and each top-level filler returns early when it is false. I considered having the caller check once before running the step list. But the steps are exposed as a list of callables, and anyone can invoke them individually. Keeping the check inside each filler makes them self-protecting. I also don't fold this into ReportResultsPrintable. That one decides whether results may be printed and assumes a valid project. FillPlateThickness resets its columns before consulting it, so mixing the two would change when tables get cleared.

There are edge cases. FillEdgeChecks returns bool, so its guard returns false, meaning nothing was filled. FillSteelShearCheck takes its table by reference from the caller, so it cannot have a null table. It only needs a project check. FillShearChecks already guards before forming ctx.Tables->SteelShear, but the helper may be called directly. Some helpers reached from the guarded fillers, such as FillPryoutCheck, still dereference the project without a check. They are probably reached only through guarded entry points, but I should look whether anything calls them directly. The predicate checks only the two top-level pointers. A project whose Geometry, Loads or Results is null still crashes. I leave that out on purpose, because those sub-objects are part of a constructed project and that's a separate concern.

Every step in both lists, Input and Results, has to get the guard. Otherwise a single missed filler defeats the point. I'll work through this file's fillers and then the checks and shear files. I also need to check the rest of the Results list for any fillers not covered here.

The test should build an empty TReportContext and run every Input and Results step on it, expecting no crash. It should then give it a real TReportTables while the project stays null, and run the Results steps again. That second pass proves the guard requires both pointers, not just one. I'll assert that a table the fillers would normally reset, such as SteelTension, keeps its initial RowCount of 1. That shows the fillers really did nothing.